The development stages (demosaicing, lens correction, noise reduction, clarity, sharpening) are member functions of the raw image record, so the record type carries image-processing code that belongs to the develop side. Demosaicing should instead be called as a plain function that takes the record and a method value, declared with the other demosaicing code. The other stages should follow the same pattern. Behaviour must not change: same return codes, same output, same handling of the active area and the sensor plane. The tests should keep checking all of this through the new call form.

Today every test here develops a record by calling `raw.Demosaic(method)`, a member of `RawImage`. That member dispatches to the demosaicing methods, yet the header describing those methods still calls them "the methods behind RawImage::Demosaic". The record type in rawinput therefore owns an entry point whose work lives in develop. Other tests show the same pattern for `CorrectLens`, `ReduceColorNoise`, `ReduceLuminanceNoise`, `ApplyClarity` and `ApplySharpening`. The record is doing two jobs: holding the loaded data, and running the development chain on it.

I want the demosaic entry point to be `int Demosaic(RawImage& image, int method)`, declared in the demosaic header next to `DemosaicMethod`. That header only needs a forward declaration `struct RawImage;`, so it does not pull in the record's full definition. I could keep a thin member that forwards to the free function, but that would leave the record's interface tied to develop, which is the coupling I am trying to remove. So the member goes away, and callers pass the record explicitly. The other stages get the same treatment, so the chain reads uniformly as free functions applied to one record.

The contract has to stay exactly as it is, and the header comment should say so. On success the function returns 0. The record's sensor plane is demosaiced into its RGB image of the active area, with the picture's outer ring mirrored first. The active area then becomes the whole image, and the sensor plane is freed. It returns `kErrMissingBuffer` when there is no sensor plane or no memory, and `kErrUnsupportedCfa` for an unsupported pattern. Otherwise it passes a method's own failure through.

The existing tests already pin down the tricky edges. A record without a sensor plane must come back with its active area untouched. An unsupported CFA such as 9, 0 or 0x94949495 must leave `rgbImage` empty, free `cfaPlane`, and keep `activeArea[2]` at 62. There is also the case with only 31 rows inside the margins. There the method fails with `kErrMissingBuffer`, yet the stage has already freed the plane, allocated the RGB image and reset `activeArea[0]` to 0. Thin margins must develop inside two photosites. Method values outside the listed set, such as 2, 9, 15, 30, 100 and -1, must give exactly the HiFi output of method 10. Output must not depend on the worker thread count.

Outside this file, each caller needs the demosaic header included wherever it switches to the new call. That covers the quality test, which builds mosaics through the harness, and the lens tests, which demosaic a loaded CR2 before warping. Callers of the other stages move to their free functions in the same way. This file probably already includes the demosaic header for `CfaColorAt` and the CFA constants, but I should check that, and check that no production caller, such as the worker's development chain, still calls the member form.

For the tests, I keep every assertion unchanged and only switch the call form. The point is that the move is purely structural. If the same expectations pass unchanged, that shows return codes, dimensions, row stride, the monochrome channel relations and the loader round trip all behave as before. No new expectations are needed beyond what these already cover.